When the network drops during a mod sync, the sync tries every remaining mod with its full retries and pauses. With a pack of many mods, the player waits a long time for a failure that was clear after the first few. I want the sync to notice a dead link and stop early. The error should still name every mod that was not installed, and the next run, once the link is back, should install them all. A server that answers, even with a refusal, shows the link works, so those failures must keep their full retries.

Today the mod sync handles each file on its own. A request that meets silence gets the same retries and pauses as one that meets a 404. When the link is down, that cost is paid once per mod, and the run only ends after the last one. The error already lists the failed items under "modsync:all_sources_failed:", so the end result is right. It just arrives far too late.

The rule I want works on consecutive items whose requests get no answer at all: the connection is accepted and then nothing comes, the connection is closed before a head, or the port refuses. The first such item keeps its full retries, because at that point nothing is known about the link. Its pauses of 2000ms and 4000ms should be the only sleeps in the run. After a silent item, the next item gets a single try. Once the count reaches the limit, three by default, the run stops. The items never tried are reported as failed along with the rest, so the error names the whole pack. Any answer from the server, including a refusal, resets the count and restores full retries. That keeps a bad mirror or a missing file from being mistaken for a dead network. I make the limit an option, dead_link_items, so a test can use a smaller value.

The first test runs three kinds of silence over eight jars, with a short answer_timeout so it finishes quickly. For a delayed answer it pins five file requests: three for the first item, then one each for the next two. For an early close I do not count requests, because the HTTP client may resend once on its own. For the closed port I stand up a world, stop it, and point the manifest URLs at it. In every case the mods folder stays empty. After restoring the routes or the URLs, the same fixture runs again and must report all eight as updated.

The second test mixes silent and refused routes with a limit of two, to check the reset and the single try. The request counts per item should be 3, 1, 3, 1, 0. A run of refusals alone must give each of five items its three tries, fifteen requests in all, and never stop early.

Another part of this work affects this file. Sweeping stale .part files now keeps those whose process may still be running. The current tests name a "crashed" leftover with getpid()+1, and the update test uses a part file with pid 123. Either could be a live process on the test machine, and then the sweep would rightly keep the file and the test would fail. For the interrupted-run test I switch to runtime_test::kEndedPid. For the leftover in the update test I use 4194305, which is probably above any pid the system hands out. I include runtime_test_support for the constant, fmt for the jar names, chrono literals for the timeouts, and algorithm for counting requests.

I still need to check that file_requests on the fixture counts only file paths, and that set_manifest is re-read on the next run.